The stage pages that walk the app for pictures no longer build. They reach into the progress sheet through its `windowProgress` field and into the overlay dialogs through per-dialog fields such as `viewSettingsSelectDayPrompt` and `buttonOKSelectDayPrompt`. The progress sheet and the overlay dialogs have been reshaped so they no longer expose those fields.

The pages for the Extensions scan and clean, the iPhoto run and clean, and the settings day prompt need to work against the new shape. They must keep waiting for the same things and pressing the same buttons, so the walk still produces the same pictures.

Right now these stage pages treat `progressSheetViews()` as a bag of widgets. They ask `windowProgress` whether the sheet is visible, and they hand that pointer back as the captured window. The settings pages reach `dialogViews()` through named members. They check `viewSettingsSelectDayPrompt` with `shown(...)` and press `buttonOKSelectDayPrompt` to dismiss it. The views have been reorganized, so those members are gone.

What the progress sheet views object has become is clear from how the pages tests now use it: it is itself the sheet window. `isVisible()` and `isWindow()` are asked of it directly. Its indicator and status label are reached by object name rather than by field. The overlay dialogs are now fetched by kind through a `view(...)` lookup keyed on `OverlayDialogViews` values such as `ProcessRunningDialog`, `SkipPromptForScan` and `SkipPromptForClean`. For my pages I need the `SelectDayPrompt` kind.

The fix is mostly mechanical but touches several places. Every "nothing running and the sheet gone" wait must ask `progressSheetViews().isVisible()`. There are four such waits:
- `extensions`
- `extensionsCleaned`
- `iPhoto`
- `iPhotoCleaned`

`extensionsScanning` returns the main window together with the address of the sheet views object, since that object is now the window to capture.

For the day prompt I look the view up by kind. I find its OK button as a `controls::ButtonSettingsSaved` child named "buttonOKSelectDayPrompt" using `findChild`. That matches how the other stage file already handles `buttonOKProcessRunningDialog`.

I could instead ask for button accessors to be put back on the dialog views. That would undo the point of the reshape, which is to stop exposing every inner widget as a field. Lookup by object name is what the tests already do with `testenv::child`, so staying with names keeps things consistent.

The cost is that a renamed object only fails at run time. `findChild` returns null if the name drifts, and calling `click()` on it would crash rather than fail cleanly. The dismissal in `discarded` is guarded by `shown(...)` on the same view, so the lookup runs only when the prompt is up. That guard is worth keeping.

The line in `discarded` gets long. It is still a single guarded action, so I leave it inline rather than adding a helper for one use.

There is nothing new to test here beyond the walk itself. Running the stage should still produce the same pages:
- The Extensions and iPhoto pages settle only after their managers stop and the sheet hides.
- The scanning page captures the sheet while it is visible and yields nothing once it is gone.
- `selectDay` still waits, with the same 2.0 limit, for the day prompt to be shown.
- `discarded` dismisses that prompt before cancelling settings and waiting for `viewSettingsSaved`.

The pages tests already pin the new accessor shape. They check that the sheet shows and hides through `beginProgressWindow` and `endProgressWindow`, and that the process-running dialog is reachable by kind with its OK button found by name.